When one part of a large drawing is edited, every pass still sends the vertices of every part, even parts that lie entirely outside the area being redrawn or off the buffer. Where WebGL runs on the CPU, a pass costs what it sends, even vertices the scissor then discards, so small edits stay slow on big drawings. I want the page to be able to limit a pass to a rectangle of the buffer, so that only parts touching it are drawn and uploaded. I also want the layer to report which pixels an update changed, so the page can redraw only that rectangle.

Today `LayerCore::draw` walks every part, uploads any part whose `uploaded` flag is false, and draws all of its buckets with the current view. `begin_part` clears a part's buckets, frees its slots and marks it not uploaded, so an update rebuilds only that part. That already keeps CPU work on the rebuild side small. The pass, though, still touches every part. A page that scissors to a small dirty area saves no vertex work, and when WebGL is emulated on the CPU that work is the cost.

The cause is that a part has no idea where its vertices land. I plan to give each part a box of its vertices and cull on it: a pass computes a window, either one the caller set or the whole buffer. It skips any part that is empty or whose box, moved into buffer pixels with `origin_`, does not meet that window. The skipped part is not uploaded either, so it stays marked not uploaded and gets uploaded on the first later pass that meets it. I considered relying on the scissor alone, or culling per bucket or per vertex. The scissor does nothing for the cost, and the part is already the unit the caller rebuilds. A box per part is cheap, and it matches how updates are grouped.

For the changed area, `begin_update` resets a running box, and `begin_part` adds the part's old box before clearing it. The new vertices then grow it as they are added. A fresh `begin_frame` means the whole buffer changed. The boxes have to be grown by the ink margin so thick or antialiased strokes are covered, and clipped to the buffer so a part built off-screen reports nothing. With the buffer in the tests, one 10-pixel segment at (100, 100) should give a rectangle of {98, 98, 14, 4}. Moving part 1 from (100, 400) to (300, 450) should give the union {98, 398, 214, 54}. Emptying a part reports only its old place.

Edge cases I want pinned down: an empty window draws nothing. A window far larger than the buffer draws everything. A window that only touches the ink margin below a segment still counts as meeting it. A window with NaN is ignored, and the previous window holds. Resetting the window returns to the whole buffer. Coordinates follow GL convention, counted from the bottom row, so they feed straight into a scissor. With the view (1, 0, 600), a world point equals its buffer pixel, which makes the tests readable.

One existing test, `PresentDrawsTheKeptBucketsWithTheNewViewWithoutUploadingAgain`, sets the view to (1, 25, -10) and expects `present` to draw two buckets. With culling, that view probably pushes its geometry off the buffer, so the test would fail for a reason it does not care about. I will change the offset to 300 so the parts stay visible, and keep its assertion about uploads. Beyond this file, the fill and text layers share `LayerCore` and need the same entry points exposed through the emscripten wrappers. A small rectangle type is needed, turned into a JS array for the page. The page's redraw path still needs a look so that it actually sets the window and scissors to the changed rectangle.

The new tests check that an off-buffer part is neither drawn nor uploaded at end_frame. They check that each window draws exactly the expected reds through `present_without_clear`. They check that panning the view to the off-buffer part draws only it and performs exactly one upload. Finally, they check the changed rectangle through each step of the updates described above.